The poem search filter builder takes nine positional string arguments: type, dynasty, style, poet, title, content, preface, notes, count. The terms come out in a different order from the parameters, so it is easy to swap two fields without noticing. Most callers fill only one to three fields, so every call also carries a row of empty placeholders that hide which fields it actually sets. Callers should be able to name only the fields they fill, and the filter text each call produces must stay exactly as it is today.

Today BuildPoemFilter takes type, dynasty, style, poet, title, content, preface, notes and count as separate const QString& parameters. It emits the terms as type, style, title, poet, dynasty, content, preface, notes, then count. The tests even need a comment to spell out both orders. The browse tree's node click passes QString() for six of the nine slots, the search-index test passes five empty braces before the content, and the count-only helper in the filter tests passes eight. With that many same-typed arguments, the compiler cannot catch a swapped style and poet, and a reader cannot easily see which field a value lands in.

A struct already holds these nine fields: PoemSearchFields, which BuildSearchFilter takes. So I will make BuildPoemFilter take a const PoemSearchFields& as well and read f.type, f.style and the rest inside. I could add a builder or a set of overloads for common combinations, but the struct is already the panel's own model of the fields. With C++20 designated initializers, callers can write BuildPoemFilter({.dynasty = d, .poet = p}) and name only what they set. It also collapses the unfolded branch of BuildSearchFilter to BuildPoemFilter(f), instead of unpacking nine members by hand. The folding branch still builds its own copy with plain() applied to poet, title, content, preface and notes, and it is clearer written with designators.

Some details need care. Designated initializers must follow declaration order, and the struct declares type, dynasty, style, poet, title, content, preface, notes, count. So each call site must list its fields in that order, not in term order. I will give each member an explicit {} default. Omitted members of an aggregate are value-initialized anyway, but the defaults probably keep missing-field-initializer warnings quiet and make the intent plain. An empty brace argument, BuildPoemFilter({}), must still give " Where 1=1". Blanks, quotes and wildcards are handled inside the term lambda and NormalizeSearchCount, and those keep working on the same strings, just reached through f.

Beyond the implementation, the header declaration and its comment change, and the callers change with them: BrowseController::tvwList_NodeClick, both paths of BuildSearchFilter, the search-index test that compares against the unfolded clause, and these filter tests. Any other callers in the project still need a look, since the old signature will no longer compile. That failure helps here, because no stale positional call can survive the switch.

The tests should pin down that output is byte-for-byte unchanged. I will keep every expected string as it is and rewrite only the calls, using designators for the single-field cases and the quote-doubling case. The all-fields ordering test can use positional brace initialization in declaration order, written with u""_s literals, which needs using namespace Qt::StringLiterals. That case also checks that struct order and term order really are independent. The comment there now only needs to state the term order.